The parameterised latch tests currently show up in test output only by position number, so a failing case or a `--gtest_filter` pattern gives no hint of which latch module or scenario is meant. Each case should get a readable, stable name built from its parameters.

The latch `INSTANTIATE_TEST_SUITE_P` passes no name generator, so GoogleTest labels each `LatchCase` by its index. The sibling signal suites (zero crossings, settling, crusher quantise and freezer, counter modes) need the same fix. So instead of writing the naming logic per file, I'll use one shared `kvtest::caseName` helper from `tests/support/TestNames.h` that joins its parts into a test name, and include that header here. I can't return `param.id` directly: ids like "Memory/Reset2" contain a slash, and GoogleTest rejects names with characters other than letters, digits and underscores. The helper probably has to clean that up, and I should check that it does.

I'll append `"_"` and `info.index` to the id. Several cases may share an id, and a duplicate name would abort test registration, so the index keeps names unique. Other suites whose parameters are already unique, such as the bits count, can drop the index. Running the binary pins this down: every instantiated case must register under a valid, distinct name that names its module.